When a command is misused, orvane prints the problem and then dumps the command's entire help text (or the full overview) to standard error. That buries the actual error. It would be better to print just the problem and one line pointing to "--help". Side remarks, such as an area growing or shrinking or a language without a catalogue, should be silenced by --quiet. Progress should show on a terminal, or when --progress is given. Remarks must not be counted as the command's failure in --json output.

Right now Usage takes a help string and prints "orvane: problem" or "orvane COMMAND: problem", then the whole help. Callers pass Commands::Help or Commands::Overview for it. A typo in an option therefore scrolls the error off screen. I'll drop the help parameter. Usage will build one name, "orvane" or "orvane COMMAND", print "name: problem", then a translatable line "Try 'name --help'.". It keeps Note(problem, "usage") so --json still records the failure. Every caller that passes a help string has to lose its third argument, including the parse-error and unknown-command paths in the runner; set's own checks already pass only two. Those probably go through a wrapper that needs a look.

For verbosity I'll keep two file-local flags. SetVerbosity sets quiet directly. Progress is on when quiet is off and either --progress was given or isatty(STDERR_FILENO) says stderr is a terminal. So --quiet wins over --progress. The runner must call it after parsing and before any command runs. Stdout remarks such as the grow/shrink messages in set go through a printf-style Note overload that --quiet silences. The existing Note(text, kind) that records failures stays as it is.

A stderr remark should reuse Write for the prefix, but Write always records a failure. So Write will accept a null kind and then skip the recording, and Remark passes nullptr. A language note must not become the first failure that --json reports.

Tests should pin down the two-line usage output and its exit code, and that --quiet suppresses both note kinds. They should also check that --progress forces progress off a terminal unless --quiet is also given, and that a remark leaves --json's failure empty.